The window tests still reach into the window through `listener()` and include `relay/listener.h`. The window now keeps its relaying state behind the relay service in `service/relay_service.h`, so these tests describe a structure the window no longer has. They should check listening state, the listening port, connection settings and open connection counts through the service the window exposes. Each test should keep asserting exactly what it asserts today. Otherwise they drift from the code they are meant to pin down, or stop building once the old accessor goes away.

Today the TLS window tests query `Inside(*window).listener()` for several things: `Listening()`, `ListeningPort()` to connect peer sockets, and `ConnectionSettings().UseTls`. The file includes `relay/listener.h` for that type. The window-side accessor is now `service()`, which returns the relay service declared in `service/relay_service.h`. These tests have to follow it. The same accessor is used in the desktop, activity log, rows and main window tests, and they are moving in step. All of them appear to be mechanical renames of the receiver only.

I am swapping the include and the accessor name rather than keeping a `listener()` shim in the test support. A shim would let the tests keep asserting on an object the window no longer presents as its boundary. The service seems to offer the same queries: `Listening`, `ListeningPort`, `ConnectionSettings` and, elsewhere, `OpenConnectionCount` and `ListeningAddress`. So the assertions can stay word for word apart from the accessor. I still need to confirm that `ConnectionSettings()` on the service returns a structure with `UseTls`, and that `ListeningPort()` has a type `TPeerSocket::Connect` accepts. The test support header that defines `Inside(...)` probably also needs a look, so that `service()` is reachable from the tests.

The edge cases are the ones the tests already cover. In `refusedCertificate`, three clients connect to the listening port and each must read the refusal line, and the status text must end with the place and reason. A later connection then gets the server greeting only if trust was granted. In `unreadableStoredValue`, whether the service is listening must equal `relays`. In `checkBoxSwitchesTheUsualPort`, starting must leave `UseTls` set in the live connection settings, with "Use TLS" stored as 1. None of this changes meaning. The service must report these the way the listener did.

What has to change alongside is the rest of the window test suite and its support header. Any remaining includes of `relay/listener.h` in tests should go, unless they still use the listener directly. Nothing new needs testing. The point is that the existing tests compile against `service()` and keep pinning the same behaviour: listening after Start, refusal of untrusted or changed certificates per connection, and TLS being reflected in the active settings.